An update signed with a certificate that carries our publisher's name is accepted even when that certificate is not issued for code signing, for example a server certificate. The download should refuse such a release with a clear reason ("certificat du signataire non prévu pour la signature de code"), as it does for another publisher's signature. The verified manifest and package already downloaded must stay where they are.

Today the transport test for a refused signature covers a single case: the package is re-signed by "other" and the download fails with "signé par un autre éditeur (Autre Editeur Signature) : mise à jour refusée". The manifest and package are left in "dl/". The test PKI is growing to include a real code-signing publisher certificate plus two certificates with the publisher's subject that are not for code signing: "publisher-no-usage" and "publisher-server". The release check probably needs to look at the signer's extended key usage as well as its subject. That code still needs a look. The stage tests cover both of the new certificates. Here I want to be sure the download path reports the same refusal and keeps the files.

The setup is the same every time, and re-signing simply overwrites the ".p7s" next to the served package. So rather than copying the test, I turn it into a small loop over cases, each with a signer and the exact expected error. Each pass signs, downloads and checks the exact message. It then checks that "dl/version.json" still reads "manifeste" and the package still holds "contenu du paquet". I stream the signer name into the assertion so a failure shows which case broke. For transport the server-certificate case is enough. The case with no extended usage at all is left to the stage test, which also pins down that no usage must not count as every usage.